The simulation view's UI test is more verbose than it needs to be, like its neighbours for the manual-control, cutting and drawing windows. It includes Qt widget headers that the shared test helpers probably already bring in. It repeats the same widget lookup in its small helpers and spreads one observed state over many separate assertions. It also keeps a scenario about the machine outliving the main window. I want the test trimmed so it reads as a short description of what the view shows, while still checking the same positions, tool state and lit switches.

Both `label` and `lit` call `tarvel::testing::named<QLabel>(windows().find("simulation"), name)` themselves, one reading the text and the other the "atteint" property. I will move that lookup into a single small accessor and build both on it. The file also includes `<QStatusBar>` before its own headers. The sibling tests are dropping their Qt includes on the assumption that `uitesting.h` provides them. I still need to check that the status bar header really comes through `uitesting.h` or `simulationview.h` before I remove it here.

In the position test, the Y, Z and tool labels are compared one at a time, and the two switches are checked separately. I will join the three labels with "|" into one `QCOMPARE`, which keeps the expected values intact and still prints both strings when it fails. I will fold the two switch checks into one `QVERIFY`. What that costs is that a failure no longer names which switch was wrong. After moving up to the clearance switch, the test currently waits with `QTRY_VERIFY` for the clearance contact and then checks XHome once. I will wait for both conditions together. That is slightly looser about ordering, but both must hold before the tool label is read, and that label check stays as it is.

`machineOutlivingTheWindowsIsNoLongerFollowed` resets the main window and then steps the simulated machine. Its comment says this catches a listener left behind that would write into freed memory. I am taking it out of this file. Before I do, I need to confirm that the view's listener detachment is still covered somewhere, for example by the harness teardown or another test. If it is not, that guarantee is lost. The remaining checks still pin down the values that matter: the labels "X : -0,50 mm", "Y : 0,35 mm", "Z : 0,15 mm", "Outil dans la matière" and "Outil hors matière", and the lit state of the contacts.